The German language test for the window helper does not isolate the helper from the user's real runtime folder. Every XDG data, cache and config location already points into a temporary home, but the runtime location is left as the caller's own. The helper can therefore pick up or touch per-session state outside the test, and Qt may warn about it. The test should run the helper against a private runtime folder of its own. It also expects the wrong German cancel text, with an ampersand, and that check needs correcting.

SetUp in LanguageTest checks that the temporary dirs locales_, programDir_, stateDir_ and homeDir_ are valid. The environment for the helper process sets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME under homeDir_, but XDG_RUNTIME_DIR is inherited. On a developer machine that is probably the live session's runtime folder. In a bare container it may be unset or wrongly permissioned, and then Qt complains or falls back to a default. Either way the test is not hermetic.

I will add another QTemporaryDir member, runtimeDir_, and pass its path as XDG_RUNTIME_DIR. A QTemporaryDir is made with mode 0700, which is what a runtime folder needs, so Qt should accept it without warning. I will note that in a comment so nobody swaps it for a subfolder of homeDir_, which would not get those permissions. Its validity belongs in the same assert loop as the other dirs, so a failure to create it stops the test at once. I am not pointing it into homeDir_ because the separate temporary dir already has the right mode and is cleaned up along with the fixture.

The standardCancel check is also wrong. It expects "&Abbrechen", but the value the helper gives for standardCancel carries no ampersand when qtbase_de.qm is installed, so the check should expect "Abbrechen". It stays guarded by that file's existence. The other expectations, such as "Sicherung &wiederherstellen…", keep their mnemonics.